Concurrent queries on one ELF reader are unreliable. Lazily loaded symbol tables and the DWARF symbol index are checked through plain flags or pointers outside the lock, and that check can report "loaded" before loading ends. Parallel callers need consistent answers, and the concurrency test should actually exercise the first-use race.

Today load_symtab and load_dynamic check symtabLoaded or dynamicLoaded without holding the stream mutex. Inside the lock they set the flag to true before reading the tables. A second thread can therefore see the flag set, return 0 early, and read half-built symbol or relocation maps. code_relocations reads dynamicLoaded the same way. SymDatabase::symbol_index does the same: it tests the unique_ptr symbolIndex outside the lock while another thread may be assigning it. I split each flag in two. A plain "started" bool is guarded by the mutex so a load runs only once, even when it fails. An atomic "done" flag is stored with release ordering by a scope guard, so it is published on every return path once the load has started, including early ones. The fast path reads it with acquire ordering. For the index, an atomic pointer is published after construction. Taking the lock on every call would also work, but it would serialize all the hot queries.

The existing ConcurrentQueriesOnOneReader test probably lets threads start one after another, so the first load may finish before the others arrive. I add a start barrier so all four threads hit the first query together, and the test then checks that no query fails or returns the wrong kind.